The thumbnail buttons in the editor's strip are mouse-only today. Keyboard users cannot Tab to them, and there is no visible sign of which one would be activated. The thumbnails should take part in Tab order like ordinary buttons and show a focus frame around the focused one. The picture must leave room for that frame so the frame never covers it.

The image control, TImage, paints its picture either at natural size or stretched over the whole widget through PaintStretched. It has no notion of keyboard focus. It keeps stretch_, autoSize_ and pressed_ state, and handles paint, change and mouse events only. To draw a focus frame without painting over the picture, I give the control an inset. A stretched picture then fills the widget less that many pixels on each side, and PictureRect reports the area it actually occupies, so callers and tests can check placement. Keeping the frame painting in the base control through SetShowsFocus and PaintFocus, rather than in the button subclass, means any image control can opt in, and the drawing stays next to the geometry it depends on.

Focus changes have to trigger a repaint, so I override focusInEvent and focusOutEvent. The frame should appear only while the widget has focus and showsFocus_ is on. Both new fields default to off, so existing image controls behave as before. TImgBtn then takes Tab focus, turns the frame on, and emits Click on Space or Return/Enter when enabled. Tests should check that the stretched picture stays inside the inset and that the frame follows focus.